On the analog input sheet, each bound row shows its name, state, level and hysteresis edits, but its details button stays hidden. Every other control of a bound row is shown, so the analog rows look incomplete and the user cannot open the details window for an input. Every bound analog row should show its details button. The button should still become clickable only where details are allowed. The frame test should confirm the button is visible on all eight analog rows. It would also help if the row field tables stated their unused sources explicitly.

Right now R3BindAnaRow collects the row's controls into a record, including the details button found through R3Button, and hands it to VOneAnaInput::BindRow. Afterwards the only thing it does with the button is enable it, when enableDetail is set and DetailButton() returns one. Nothing makes the button visible. So whatever shows the other row controls leaves the details button hidden, and enabling an invisible button has no effect the user can see. The frame test already checks that EditAinMHHyst is shown on all eight rows. The details button on those same rows is not.

My fix is to treat the details button like every other bound row control. When a row is bound and a button exists, I set it visible. Enabling stays conditional on enableDetail, so the two concerns are kept apart: the button is present on every bound row, but clickable only where details apply. I also check `controls` as well as the button pointer. When no control source is given, the row is bound without widgets, and the frame has nothing to show. Using an if-with-initializer keeps the pointer fetched only once.

There is a second possible cause in the field table. In kR3AnaFields the ButtonAinDetail entry is declared with V::List, the same kind as the users' list buttons (BtnDinUsersLH/HL, BtnPowerUp and the rest). List fields are probably handled as users' buttons, which appear only on the lines that have them. If so, that handling would hide the details button or treat it wrongly. The details button is not a users' list; it opens a window on the row's input. I will declare it as V::Text so it goes through the ordinary row path. Before I settle on that, I need to check how the row builder and the visibility code branch on the value kind, so that V::Text does not send it through text reading in a way that breaks. It has no Element and no Source, so probably nothing is read for it.

While I am editing these tables, I will give every entry that has no option-byte source an explicit `.Source = 0`. That covers the text edits, the list buttons, the message buttons, and CheckAinCpl, whose invert column has no source in the version-1 maps. The comment above the input fields already says the texts' sources are not read. Writing the zero makes that intent visible and keeps designated-initializer warnings quiet. Entries that already name a source, or that only omit the hint, I leave as they are. The R3_INPUT_FIELDS macro needs the same treatment so that both kR3InputFields and kR3InputFieldsV3 pick it up.

One edge case is the version split. The details button's visibility should not depend on the line, because analog rows are the same in that respect. Another is rows beyond the channel count: they are not bound, so they should stay hidden. The new code only runs on a bound row, so that holds. Enabling still goes through enableDetail unchanged.

For the test, I will extend the existing loop in TheSheetsAndRowsOfEachLine so that it expects ButtonAinDetail to be shown on rows 0 to 7 next to EditAinMHHyst. The bench's ModuleController gains an optional module-registration callback, so frame tests can register the device library's modules with their frames instead of only the basic ones. That lets the test build the real frame whose rows this function binds.